Today the jitter buffer's periodic RTCP reports usually go out without our CNAME. Only a separate compound, sent on its own slower schedule, carries the SDES, so a receiver can go a long time without learning who we are. There is also no way to say goodbye when a stream ends. Every report compound should name our source. Callers ending a running stream need a final compound that ends with a BYE for our SSRC, which they send themselves.

Right now OnTick sends a plain report every kReportInterval. When no report is due, it falls through to SendRTCPReportWithSDES on a separate kSDESReportInterval, tracked by m_lastSDESReport. The two send paths each allocate a buffer and build the report, and one of them adds the SDES. I am collapsing them into one. A private BuildCompound(goodbye, length) allocates with QzAlloc for the report, the SDES sized from the CNAME (capped at 255) and, optionally, ZEL_RTCP_BYE_SIZE. It then fills those parts in order. SendRTCPReport hands the result to the sink. A public BuildGoodbye returns the same compound with a BYE on the framework heap for the caller to send and free. It returns nothing while the stream is inactive or m_ownSSRC is 0. The SDES schedule, its constant and its timestamp all go away.

Tests need to follow this change. The tick test should expect every report to carry SDES at 5000 spacing and no plain reports at all. The tshark compound test should expect 200,201,202 and the CNAME in every compound. A new tshark case should copy the goodbye and free it with QzFree, then decode the copy and confirm it ends with a BYE for our SSRC.